The session process cannot work once it is confined. When Landlock handles TCP, every bind and connect is refused, but the session has to connect to the user's data port after its files are locked down. Today confinement happens in one step, so the seccomp filter also lands before that connection is opened. In sanitizer builds the memory bound stops the process immediately. I want the session confined with its data port still reachable. The system-call filter should be able to come later, just before tasks run. Sanitizer builds should run without the bound.

Right now `TConfinement::Apply` does everything in one call, in this order: no new privileges, an RLIMIT_DATA bound when `MemoryLimitBytes` is non-zero, Landlock, then the seccomp filter. In `ApplyLandlock` the comment states the network policy directly: with TCP handled there is no network rule, so binding and connecting are both denied. The session has to reach the user's data port itself, so on kernels where Landlock handles TCP that connection fails. A seccomp filter installed in the same call would also block it, unless network is allowed wholesale.

For the port, I'll add `ConnectPorts` to `TConfinementRules`. For each port I'll add a Landlock net-port rule that grants only LANDLOCK_ACCESS_NET_CONNECT_TCP. That needs a `TLandlockNetPort` layout with two 64-bit fields, allowed access and port, plus rule type 2. I'll add the rules only when `attributes.HandledAccessNet` is non-zero. On an older ABI TCP isn't handled at all, and an add_rule call would fail there. The loop goes after the system folders and follows the existing chaining: once `allowed` has failed, nothing more is attempted. On error it reports the port number. I'm not setting `AllowNetwork`, because that would open every socket just to reach one port. The field is `uint16_t`, so an out-of-range port can't be stored in the first place. A zero data port would still be passed to the kernel, though. I should check what the caller does when no port is configured.

For timing, I'll split `Apply` into `ApplyFilesAndMemory` and `ApplySystemCalls`. `Apply` keeps its current behaviour: it clears `applied` and calls both in turn. The split functions only append, so a caller can collect both notes or keep them apart. The single-thread precondition belongs to the first step, because Landlock covers the calling thread and whatever it creates afterwards. The header comment says the seccomp step covers every thread at once. That is why it can run later, after the session has its threads and its connection. Both functions need the small `note` lambda, so it is repeated in each.

For sanitizers, ASan and TSan shadow mappings count as writable private memory, so any realistic RLIMIT_DATA kills the process at once. I'll detect this at compile time in two ways: GCC's `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`, and Clang's `__has_feature`. The nesting has to compile on a compiler that lacks `__has_feature`. In a sanitized build with a non-zero limit I skip the bound and note "no memory bound (sanitizer build)", so the skipped layer shows up in the report instead of passing silently.

The callers change as well. `RulesOf` pushes the data port into `ConnectPorts`. `Serve` calls the first step up front and hands the second step to `ConfineBeforeTasks`, logging each result. The crash-report folder has to exist before confinement, since the drop rights allow writing files into it but not creating it. So `RulesOf` should add it only when the folder could be made.

For tests, I want a confined child to connect to a listener on a port in `ConnectPorts` and be refused on any other port, on a kernel that handles TCP. On older ABIs, confinement should still succeed with no net rule added. `Apply` should still report all four layers in order. Running the two steps separately should produce the same notes, split between the two strings. A sanitizer build with a memory limit set should carry the skip note and keep running.